Saving or deleting a bank account's opening balance is not done as one step. The opening row is stored first, and the account's statements are re-chained afterwards on their own. If the re-chaining fails, the opening is kept while the statements still chain from the old value. Saving and deleting should each carry the statements along in the same step, or do nothing at all.

Cash desks have a separate gap. An opening whose debit is above its credit is accepted, which leaves the desk below 0 Ft. It should be refused with a clear message, and an opening of exactly 0 should still be taken.

Today the openings module offers `saveAccount(thazId, bnkId, nyito, tf, kf)`, which writes the opening row in its own transaction and commits. The opening form then calls `rechainBank` through `tryDb`, and `rechainBank` runs BNKSUMCHECK2 from the start of bookkeeping in a second transaction. Deleting works the same way: `deleteAccount` hands back a `DeletedAccount` (the account and day), and the form then calls `rechainWithout`. The form's own comment says it outright: a failed re-chaining is shown and leaves the opening saved. So a failure midway leaves the opening and the statement chain disagreeing. The caller also passes `nyito` separately from `tf` and `kf`, although it can only ever be `kf - tf`.

I'll replace these with `saveBank(thazId, bnkId, tf, kf)` and `deleteBank(thazId, id)`. Each does its whole job inside one `Transaction` on the session. `saveBank` writes the opening with `kf - tf` as its balance and calls BNKSUMCHECK2 from the bookkeeping start before committing. `deleteBank` reads the row's account and day, deletes the row, and then calls BNKSUMCHECK from that day, because re-chaining from the opening would leave the statements untouched once the row is gone. If the row had already vanished, the account comes back as 0 and I skip the call. `DeletedAccount` becomes an internal `Opening` struct, since nothing outside needs it now. I could keep the two-call shape and just widen the transaction in the form, but the cash side already does everything inside `saveCash` and `deleteCash`. Matching that keeps the form thin and lets it wrap either path in `retrySave`, so a clash with another desk's save retries the whole unit.

For cash, `saveCash` should refuse up front, before opening a transaction, when `kf - tf` is below zero. The message starts with the same "A nyitó pénzkészlet nem menthető" prefix that the closed-day check uses, so I'll hold that in one local and pass it to both. The refusal comes from `PztDesk::openingBelowZeroRefusal`, which returns an empty string when the opening is fine, and is thrown as a `DbError`. The comparison must be strict, so an opening of exactly 0 passes. The check applies to a changed opening just as much as to a new one, and a refused change must leave the stored opening and the desk's chain exactly as they were.

The form changes with this. `writeRow` returns the result of either `saveBank` or `saveCash` under `retrySave` and no longer reads `nyito`. `deleteRow` calls `deleteBank` or `deleteCash` likewise, and the include moves from trydb to saveretry. `rechainBank` and `rechainWithout` go away, so I still need to search for any other callers.

In the tests, every `saveAccount` call turns into `saveBank` or `saveCash`. The field-mapping test keeps its 20000/120000 figures and drops the 100000, which `saveBank` now derives. The bank re-chaining test should pin the save as well as the delete. With statements of 700/100 and 0/50 on account 1, saving an opening of 10000 must give "10000>10600 10600>10550". Deleting must remove the row and give "0>600 600>550". A statement on account 2 must stay "999>999" throughout, which shows that only the affected account is touched.

For cash, a data-driven test covers three cases. A new debit-only opening of 500 is refused with "-500,00" and nothing is stored. A stored 5000 opening changed to 5001/5000 is refused with "-1,00" and keeps its 0|5000 row and its 5000>5800 day. A new 800/800 opening is taken and chains the day as 0>800. Each case compares the refusal text exactly, including the formatted amount.